In the location editor's wizard page, the file-type box that opens over a grid cell should check what the user typed when they actually finish editing, not only when the check is triggered directly. Pressing Enter with a refused pattern such as "a|b" should show exactly one warning and put the cell back to the system types. Moving focus elsewhere with a valid entry such as "txt" should close the box and store it in the cell, with no further warning. A pick from the list should also start the delayed replacement by the extension list.

The existing test reaches the type box's check by calling editor->leaveCheck() and editor->helpTick() directly. It never shows that a real Return key press or a real loss of focus runs the check, and it never shows that picking an entry arms the help timer. I want both user paths to validate the text. On Enter, a refused pattern should raise the message, and the cell should revert to systemTypes. On focus loss, a valid pattern should close the box and commit the text.

The main trap is re-entry. When the warning box opens it takes focus from the line edit, and that focus change can run the check a second time. Committing after a rejection can do the same. So the check has to be guarded so that one Enter gives one message. Focus leaving after a successful edit must not warn either. The test therefore answers only one message and checks that the message count is still 1 at the end. For focus events to reach the editor in a test, the wizard has to be the active window, so the test calls QApplication::setActiveWindow on it before moving to the next page.

For the timer, I think the editor needs to give its help timer a findable object name, probably "tmrHelp". The test can then check that it is active right after activated(1) and before helpTick() is called by hand. That proves a pick really schedules the replacement. I still need to check how the editor watches the line edit's key and focus events now. Whether to use an event filter or the editingFinished signal depends on what is already there.